Drawing an image into a rectangle of a different size than the image itself is slow and memory-hungry. Every such draw builds a full scaled copy of the picture first, even when the pixels are already decoded and only a small part of the target is visible. Repeated draws, such as repaints or scrolling, pay this cost each time. Scaled drawing of an already-decoded image should work straight from its pixels and only touch the visible area. It must still refuse oversized targets as it does now, and it must still blend alpha over the surface as before.

Today `Image::draw` checks whether the target width and height differ from `width_`/`height_`. If they do, it always calls `thumbnail(w, h)` and blends from the resulting copy. Otherwise it uses `pixels()` directly. The blend is an inline loop over `gdi::forEachRect` of the clip that indexes the source at exactly `w` pixels per row, so the source must already be at target size. A decoded picture drawn smaller or larger therefore allocates and fills a `w*h` buffer on every call, and that buffer is thrown away afterwards.

I keep the `thumbnail` route only for pictures that are not `decoded_` yet, because that route can decode at a reduced scale and avoid decoding at full size. Decoded pictures go straight to `gdi::drawPicture`, which scales and blends in one pass over the scope's visible part. Each target pixel is the average of the source pixels it covers, or a single source pixel when enlarging. That means I pass the real source dimensions `sw`/`sh` instead of assuming `w`. In the thumbnail branch I take them from the thumbnail's own `width_`/`height_` rather than trusting it to equal `w`×`h`. The old per-pixel blend loop goes away, and the same call covers the equal-size case.

Bypassing `thumbnail` for decoded images also bypasses whatever size check it makes. So I apply the limit up front for any resized draw: a product of `w*h` above `64LL << 20` returns FALSE. The comment says this is meant to match what a thumbnail of that size would allow, and that still needs checking against `thumbnail`. The existing 32768 per-side bound stays. The `src->empty()` check moves after both branches, so an empty thumbnail is also rejected. An empty clip still returns TRUE without drawing.

Tests should cover several cases. A decoded image drawn at half size should produce averaged colours. An enlarged draw should replicate pixels. Partial alpha should blend as before, and zero alpha should leave the surface alone. A clipped target should write only inside the clip. A resized target above the area limit should return FALSE. An undecoded image drawn resized should still render through its thumbnail, and a same-size draw should come out unchanged.